A stitch run gives no view of where its time goes. Nobody can tell how much is start-up, how much is decoding DICOM frames, how much is analysing edges for trimming, and how much is composing and cropping the output raster. A per-stage timing breakdown is wanted after a stitch run so that slow runs can be diagnosed. It should appear only when asked for.

Today the composition file builds the raster in BuildRaster and crops it in CropRaster, and nothing records how long either takes. The same holds for LDicomDS::GetImage, where frames are decoded, and for CStitchTrim::TrimRect, where content edges are found. The cost of a run is therefore invisible. I want coarse stage buckets (start-up, Decode, Analyse, Compose), not a profiler. A scoped object at the top of each of these functions charges its lifetime to a stage. Because it is RAII, the early returns, such as the NoMemory failure in BuildRaster or the "no crop requested" exit in CropRaster, are still timed. BuildRaster and CropRaster both count toward Compose, so their times add up in one stage.

In main I mark the process start first thing. I end start-up just before RunStitch. After RunStitch I print the report to stderr only when tracing is enabled, so normal stdout output stays untouched. Other subcommands get no report. If scopes nest, as GetImage probably does when called inside another timed stage, time could be counted twice. That needs a look in the StageTrace implementation. A test should check that each stage's total grows when its scope runs, that early returns are counted, and that no report is written when tracing is off.